Every event callback in the threaded FTP client, and in the threaded carrier too, repeats the same few lines by hand. Each one checks that a handler is set, copies it, and calls the copy so that a handler can replace itself while it runs. This copy-and-call pattern is easy to get wrong or drop when a new event is added. The callbacks should share one consistent way of firing events, with exactly the current behaviour kept.

Today ShowLine, ShowProgress, TrustCertificate and WorkerEnded in TThreadedFTPClient each test their event (OnDisplay, OnTransferStatus, OnCertificate, OnEndThread). Each then copies it into a local handler and calls the copy. The carrier repeats this for the same events plus OnOverwrite. The copy matters because a handler may reassign the event while it runs. Calling the member directly would then be working on a replaced object. I want a single variadic template next to the worker-host interface in the shared header. It checks the event, copies it and forwards the arguments. Every call site becomes one line. A macro is the other option the repetition suggests, but a template keeps type checking and takes any argument list. Forwarding matters here. TrustCertificate passes trust by reference so the handler can set it, so the template must take forwarding references and keep lvalues as lvalues. Otherwise the answer never reaches trust or the carrier's answer.

AskLogin and AskOverwrite in the client keep their own bodies for now, and I should look at whether they fit later. The header needs <utility> for std::forward. A test should pin down three things. An out-parameter set by the handler comes back through the call. An unset event is skipped. A handler that reassigns its own event still finishes its run.